Runtime helpers such as `import_by_name` hand back raw new references, so every caller has to remember to wrap the result in `steal(...)`. If one call site forgets, the reference leaks. The helpers should return owning handles directly, so that ownership is explicit at the call site. Each helper's declaration should also live under a header named after that helper rather than a shared lookup header.

Today `import_by_name` returns a bare `PyObject*`. On the registry hit it calls `module.release()`, and on failure it returns `nullptr`. At the end it returns the raw result of `PyImport_ImportModuleLevelObject`. Callers such as `import_modules` then wrap that result in `steal`. Returning an `Owned<>` removes the release/steal round trip. Each error path becomes `return {}`, the found module is returned as is, and the fallback import result is passed through `steal`. I'm keeping the logic the same. A dot search result of -2 is still an error. With no dot, the module itself is returned. For a dotted name whose top-level package isn't registered, the code still falls back to the import machinery, and any pending error still short-circuits before that.

The declaration moves to its own `import_by_name.hpp`. This file no longer includes `owned.hpp` directly, so that header probably needs to bring in `Owned`. The callers of `lookup_global`, `lookup_attr`, `item_at_one` and `native_function_new` are changing the same way, and their `steal` wrappers must go, otherwise each result gets stolen twice. Tests should check that a registered dotted name yields the top-level package and that the reference counts stay balanced.